When a download server asks for a name and password, the downloader keeps the answer and sends it with every later request, whatever server that request goes to. The same happens with credentials written into a URL. The credentials should go only to the scheme, host and port they were given for. The question to the user should say which server is asking. During an OTA install the user should be asked in a dialog. Status reports to the same server should carry the credentials already given, so the user is not asked again.

Today `NetDownloader::request` strips any user information from the URL with `takeUserInfo`. If it finds some, it stores the result in `authorization_`. Every transfer then gets `t->authorization = authorization_` with no check on where it is going. After a 401, `askCredentials` is passed only the realm, and the new header replaces `authorization_` for all future requests. Because the value is never tied to the server it came from, a redirect-driven or later request to a different host carries it too. The caller also has no way to tell the user who is asking.

I'll record an origin next to the header: scheme, host and port, lower-cased, with any user information removed. The new `authOrigin_` is set whenever `authorization_` is set, both from the URL and from the credentials callback. A transfer only carries the header when the target's origin matches. The origin runs up to the first `/`, `?` or `#` after `://`, so an `@` in the path or query is not mistaken for user information. A URL without `://` gives an empty origin. In that case nothing is attached unless `authOrigin_` is also empty, as it is before any credentials are set and after credentials were given for a URL without `://`. `askCredentials` gains the URL as its first argument, so the interface changes and every implementer has to follow. The OTA install thread becomes one: it turns the URL into "host:port" for the prompt and asks through `AmsInstall_AskCredentials`. It also reuses `net_` for the descriptor download instead of a fresh downloader, so the answer persists across the install. The reporter takes `copyAuthorization(*net_)`, which copies the header and its origin together, so the same-origin rule still holds there.

Tests should pin down that a request to another host, or another port, sends no Authorization header after credentials were given. A request to the same origin, with a different case in the scheme or host, should send it. `askCredentials` should receive the target URL. The dialog itself needs coverage for OK, Cancel, close by the owner and the manager's shutdown.